A cartridge's barcode does not always identify it. A misprinted label can put one barcode on two cartridges, and the saved labels do not cope with that today. If records for the same barcode exist in two slots, only the newest one survives. A record from another slot can also be taken as the cartridge's own, so a label run may write a label that another cartridge already carries. Every slot's record should be kept. A record should count as a cartridge's own only when both the slot and the barcode match. Callers should also learn when a holder elsewhere might be this very cartridge.

Right now `SavedLabels` keys each kept label file by the cartridge name when that name identifies a cartridge, and by the file name otherwise. Within a key, the newest file by write time wins. For a barcoded cartridge the key is just the barcode, so `slot001-ABC001L8.lbl` and `slot002-ABC001L8.lbl` fall into one bucket and one of them disappears. `LabelRegistry::SavedHolder(label, cartridge)` then compares a cartridge string against the records. Judging by the existing case where `"TAP002"` on `"ABC002L8"` is not held, a record with a matching cartridge name counts as the cartridge's own, whatever slot it came from. So a label recorded on slot 2's ABC001L8 looks like slot 1's own label. Labelling slot 1 with it would put one label on two cartridges.

The fix starts with the key. I want it to be slot plus cartridge for identified records, keeping the file-name key for records without a barcode. That way every slot where a barcode was recorded keeps its own newest record. Within one slot and barcode, a later `.written.lbl` should still supersede an earlier plain record, which is the OLD004/TAP004 case. `SavedHolder` should take the `PlanEntry` rather than a name string, so it can compare both slot and barcode. I will also index the records by label in the constructor instead of scanning every record.

A string alone is not enough as the answer. When the same barcode was recorded in another slot, the holder may be a different cartridge or this one after it moved. The plan's duplicate check needs to tell "held by someone else" from "held, but maybe by me". So `SavedHolder` returns a `Holding` with the holder text and a `may_be_it` flag. Records from a slot without a barcode also set the flag. The other option, refusing outright whenever a barcode repeats in the records, would block a cartridge that has simply changed slots. Deferring to what the drive reads is better. After `Found` reports a blank read, the slot-2 record cannot be this cartridge, so `HolderBeforeWrite` must name it. After a read of the same slot's own record, that record no longer holds anything.

The callback passed to `RefuseDuplicateLabels` changes shape too, and the plan test adapts by returning a `Holding`. The existing tests in this file, `AWriteWaitsForTheReadsInDrivesBeforeIt` and the no-barcode cases, need to pass `Visit(slot, barcode)` and read `.holder`. The no-barcode case table gains slot and barcode columns in place of the cartridge string. I should still check every other caller of `SavedHolder` and the duplicate refusal's use of the flag.

Edge cases to get right:
- Records without a barcode must keep counting individually.
- A second `Found` on the same slot means the label was written over what was read, so the label read first (TAP007) must stop counting and only TAP008 should be held.
- A label meant for a slot later in the plan, like TAP003 on slot 3, must still be reported before another slot takes it.

The new test writes four label files with strictly increasing modification times, using `std::filesystem::last_write_time`, so that "newest wins" is deterministic. That needs `<filesystem>`. The test then checks holder and `may_be_it` for several cases:
- the same barcode in another slot gives the holder with the flag set;
- another barcode gives the holder without the flag;
- the record's own slot gives no holder;
- the superseded OLD004 gives no holder.

After that it walks through a blank read, an own record read since, a label planned for slot 3, and an overwrite on slot 1 to pin down `HolderBeforeWrite`.